The mesh information report gives an unreliable volume for parts placed far from the origin, and for open parts it changes whenever the part is moved. The reported volume should stay the same wherever the part sits and stay accurate at large coordinates.

Today MeshInformationReport fills cache.absoluteVolume with the absolute value of shown.SignedVolume(), cast to double. That signed volume is probably summed as tetrahedra from each triangle to the origin. For a closed part the sum does not depend on where the reference point is. For an open part it does: the cones to the origin change with every move, so the reported number drifts as the part is moved. Far from the origin the products of large coordinates also lose the volume in rounding error. The cure is to take the cones about the middle of the part's bounding box instead. I use the MeshVolume function from mesh/simplify/PlanarRegions.h for this, which I expect does that, though I still need to check that it does and that it returns double. I leave the surface area and edge statistics as they are.

A test should pin down three things. A closed box must report the same volume before and after a large translation, say kilometres out. An open tray must report the same value wherever it is placed. A known solid, such as the cavity fixture with volume 7,833.333 mm³, must match to within a tight tolerance. I keep the comment in the code short and state the reason there, so that no one changes it back to SignedVolume.